The document's currency snapshot is defined more than once. The editor's DocCurrency repeats the shared DocumentCurrency field by field. The movements dialog, the draft writer and the editor runner copy it member by member. The invoice document reads its own field names (symbol, rate) and formats money and percentages by hand. These copies can drift, so one screen could show amounts or percentages differently from another. I want a single currency description that every document uses, with the same formatting everywhere and the same refusal of a bad exchange rate.

Today the invoice document reads a typed price with ReadCurrency using c.symbol. It formats money() with FormatCurrency and percent() with FormatNumber, each time passing the decimals and separators itself. changeCurrency checks c.rate and restates prices by dividing by c.rate. Meanwhile DocCurrency is being rebased on the kit's DocumentCurrency, which names these fields simbVal and valCambio. DocCurrency loses its own money, number, percent and read helpers, because the base class is expected to provide them. So the invoice code has to follow the shared names and delegate formatting to m_currency.money and m_currency.percent.

I delegate rather than keep calling FormatCurrency and FormatNumber with the renamed fields. The whole point is that one place decides how a document writes an amount. Still, I need to confirm that the kit's money() and percent() use the same decimals and separators, and handle unset (-1 or empty) values the same way, as the removed DocCurrency versions did. Otherwise the invoice totals could change. ReadCurrency keeps its explicit arguments and only switches to simbVal.

The rate guard stays as !(c.valCambio > 0). That still rejects zero and negative rates, and it also rejects a NaN rate before any division happens, so BadRate keeps its meaning. Elsewhere, the dialog gets a setCurrency that takes a DocumentCurrency. The draft writer assigns through the base class, and the runner takes dlg.currency(). Tests should pin down the following: money() and percent() output for a sample currency, both with explicit formats and with unset ones; price entry that carries the symbol; and BadRate for a rate of 0 and for NaN, with no prices changed.